A build that cannot update itself, or has no key to check an update with, still offers a new version as a download when one is listed. It should offer the home page instead. Saying Yes should open that page rather than start an install that can never succeed.

Today UpdateCheckSetup carries the server, web site, running version and locale, and UpdateChecker has a downloadupdate callback that it runs when the user answers Yes. The offer always uses the download wording. Nothing tells the checker whether this build can actually install. I add a flag to the setup that defaults to true, so existing callers and tests keep the current behaviour. I also add an openHomePage callback next to downloadupdate. The checker could have inspected the install policy itself, but a plain bool keeps it independent of the installer. The caller in main then sets the flag from the install setup's policy and wires the openHomePage callbacks of both the checker and the installer to the web launcher.

Edge cases: the offer still has to be recorded once whatever the answer. A No must call neither callback. If the matching callback is unset, a Yes should do nothing rather than fall back to the other one. The check body needs its wording split, probably with a homePageOfferText next to updateOfferText. A test should build the checker with the flag off and answer both No and Yes. It should assert the home-page wording, that the offer never says download, the count of home-page opens, zero downloads, and that the version is marked as offered.